Scroll-wheel translation is being taken out of the portable GTK scroll code, so the GTK scroll tests should stop exercising it. Today the test file still exercises a helper that turns GTK scroll events into Win32 wheel deltas, which ties the suite to code that is going away and would stop it from building. The tests should keep covering how a scroll range and page map onto the positions a GTK scroll bar can reach, and nothing about wheel events.

The test file currently holds two tests. AdjustmentSpansTheWin32Positions checks that set_scroll_range gives a GtkAdjustment the same reachable positions Win32 allows, from min to max - page + 1. WheelEventsTurnIntoWin32Deltas feeds GdkEventScroll values through wheel_deltas and checks the Win32 sign convention. Discrete UP and DOWN become plus and minus WHEEL_DELTA vertically, and LEFT and RIGHT become minus and plus WHEEL_DELTA horizontally. Smooth deltas are scaled and their vertical sign flipped, and a smooth event with both deltas at zero reports no turn. A using declaration at the top of the anonymous namespace pulls in wheel_deltas for that second test.

Since wheel_deltas is leaving this layer, the test that calls it and its using declaration have to go with it. Once it is gone they would not compile. Rewriting the test against a new entry point would only make sense if the same conversion survives somewhere else. I still need to check whether it does, and if so, whether that code has its own coverage for the sign flip and the zero-delta smooth case. Those are the easy behaviours to lose quietly.

The range test and its adjustment handling stay as they are. After this, I should search the project for any other caller of wheel_deltas. I should also check whether this test file still needs whatever header supplies WHEEL_DELTA, since nothing left here appears to use it. The file has to build and AdjustmentSpansTheWin32Positions has to pass as before. That test remains what pins down the scroll-bar behaviour.